The first index walk of a drive is slower than it needs to be. Every new row written during that walk fires the catalog's insert triggers one at a time, including the ones that keep the work counts up to date, even though the whole batch is fresh and could be accounted for in one go. First walks of large drives should run faster. The work counts and full‑text rows must come out exactly as they do now. Rescans, and entries whose path is already catalogued, must keep behaving as they do today.

Today `IndexWalk::flush` handles a first walk (when `setup_.hadRows` is false) in three steps. It pushes the batch through `insertMany`. Every entry past the `inserted` prefix then tries `insertNewSQL`. Anything that still fails falls through to the probe and upsert. All of this runs with triggers enabled, so each new row fires the insert triggers on `files`, including the ones `WorkCounts` installs. At the end, `BulkFullTextRows::add(db, maxId)` runs once if `added > 0`. A first walk is nearly all inserts, so the per-row trigger work is most of what could be batched.

The plan is to do the first walk's plain inserts with triggers off, then make up for them once per batch. `BulkFullTextRows` already has a private `TriggersOff` guard in its anonymous namespace. It saves the current `SQLITE_DBCONFIG_ENABLE_TRIGGER` state and restores it on destruction. I'll move that class into a shared `Database/TriggersOff.hpp` so both files use it. The other option, adding a special "bulk mode" flag checked inside each trigger, would keep the per-row cost and change the schema. Switching triggers off at the connection is cheaper and already proven in this code.

The missing trigger work needs a replacement, so `WorkCounts` gains `countInserted(db, afterId)`. It adds what the insert triggers would have added for rows with id above `afterId`, going row by row in id order so the result matches the triggers exactly. Inside the `TriggersOff` scope I'll run `insertMany` and the per-entry `insertNewSQL`. Then, if `added > 0`, I'll call `countInserted(db, maxId)` and `BulkFullTextRows::add(db, maxId)` while the guard is still alive. `BulkFullTextRows` probably turns triggers off itself as well. Nesting is harmless because the inner guard reads "off" and restores "off". If `added` runs across batches, a batch with no new rows costs only an empty scan above `maxId`.

Entries whose path already exists can't use the fast path. I'll collect them as pointers in `rest` and run them through the usual probe and upsert after the guard is gone, so their triggers fire normally. For a rescan, `rest` is simply every entry, and the stamp-unchanged shortcut and the final `BulkFullTextRows::add(db, maxId)` when `added > 0` behave as before. The tricky case is a first walk where an upsert in `rest` still inserts a row (`!found`). That row needs its full text too, but the bulk call has already covered everything up to the current max id. So before leaving the guarded block I'll record `bulkEnd` as `coalesce(max(id), 0)` from `files`, but only when `rest` is non-empty. I'll also set `insertedAfterBulk` when an upsert inserts, and then call `BulkFullTextRows::add(db, bulkEnd.value_or(maxId))`. This adds only the rows written after the bulk step and avoids duplicating full-text rows. The work counts for those late rows come from the triggers, which are back on by then.

Beyond the new header and `countInserted` itself, `BulkFullTextRows.cpp` drops its local class and its direct `sqlite3.h` include in favour of the shared guard. `WorkCounts.hpp` needs `Connection.hpp` and `<cstdint>`. Someone still needs to check that `countInserted` mirrors every insert trigger `migrationSQL` creates, on both files and drives, including any effects that depend on order.

A test should run a first walk on a fresh drive and compare the work counts and full-text rows against the same data inserted with triggers on. It should include a batch where some paths already exist, so that `rest` is non-empty and at least one upsert inserts. That case should show each new row counted once and given exactly one full-text entry. A rescan should produce the same results as before. The test should also confirm that triggers are enabled again after `flush`, even when an insert throws.